Log appends, such as the mopper's "Removed" lines, are checked only loosely. The open and write are checked, but the close is not, and a failed or short write can leave a partial line in the file. Appends should be all or nothing and report the file name and the system's reason, in one shared place.

Today MopperLog opens a QFile with WriteOnly | Append through plat::openFile and compares the result of f.write against the line length. On failure it takes f.errorString(). Nothing checks the close, and nothing undoes a short write, so a torn line can stay in the log. The message also comes from Qt rather than errno, and it does not name the file. Other appends in the programs probably repeat this same pattern, so I want one helper in the platform file beside copyToNewFile and writeFileAtomic.

I'll add appendToFile(hostPath, bytes, error, create, sync). It is a thin wrapper over posix::appendWhole, which does the single write, the optional fsync, the close and the truncate-back. On failure I build "Cannot write <path>: <strerror>". An empty path fails with "No file name". MopperLog then calls it with the defaults. A test should cover the empty path, creation when create is set, and the file length staying unchanged after a failed append.